When a close is killed mid-wipe, the next start finishes the wipe and shows a wait box. Today that box appears at the screen's corner and is cut off. No main window exists yet to centre it on. It should instead stand where the main window is about to appear, centred on that window's remembered position and size, so the user can see the wait message in full.

The wait form takes its position from the WaitCentreX and WaitCentreY cells of the DialogExchange. During a normal close these probably come from the live main window. When RepairAfterInterruption finishes a wipe left over from a killed close, there is no main window yet. The centre then likely ends up unset or zero, and the box lands at the corner. The stored look already keeps MainFormLeft, MainFormTop, MainFormWidth and MainFormHeight for the window that is about to open. So I want the repair path to compute the centre from those as left plus half the width and top plus half the height. I prefer that over asking for the real screen size, because it lines the box up with where the main window will stand and needs no new dependency. I still need to look at where the repair path fills the exchange cells and make sure every ShowWaitForm call there gets the centre.

For the test, I kill a close at the "wipe.overwritten" step with ErasingStandard set to 1. Then I set a window at 3000/2000 sized 6000 by 4000 and run the repair through a UI that records each centre. Every recorded centre must be (6000, 4000), at least one must be recorded, and the wipe record must be gone afterwards.